Abbreviations expanded before proper names come out in the wrong case or gender in two situations. First, parts of a country or continent ("Пд. Україна", "Зх. Поділля", "на Зх. Поділлі", "у Пн. Причорномор'ї") are treated like ordinary names, so an -а/-я name mid-sentence gets a masculine genitive adjective, and neuter place names get feminine forms. Second, a short personal title before a name ("проф. Іваненка", "доц. О. Петренком", "проф. Микола Зеров", "акад. В. І. Вернадського") is expanded from the preceding words alone rather than agreeing with the name. Both should read as a native speaker would say them.

Today `agreement_with_name` reads the name's ending and, for -а/-я, chooses the feminine nominative only when the words before govern the nominative or the name opens the sentence. Otherwise it falls back to the masculine genitive. That suits a person's name after "вул." or similar, but a place such as "Україна" mid-sentence is almost always nominative, so "Пд. Україна" gets a genitive adjective. Neuter place names have no branch at all. "Поділля" lands in the masculine genitive, which happens to spell the same adjective. "Поділлі" and "Причорномор'ї" fall into the feminine -і/-ї branches and get "Західній" where "Західному" is wanted.

I need to know that the abbreviation names a region rather than a street or person. The cheapest signal is already in the data: the expansion for a compass-point abbreviation is written with a capital ("Південний"). I pass `is_upper_cyrillic(cp_at(words, 0))` as a `place` flag rather than adding a new column to the lexicon. The abbreviation table probably still needs a look to confirm those entries are capitalised and others are not. With the flag set, -а/-я is the feminine nominative. The exception is -я after a doubled consonant or an apostrophe (either ' or ’), which marks a neuter noun like "Поділля" in the genitive. The doubled-consonant test compares the last two bytes of the stem with the two before, which works because each Cyrillic letter is two bytes.

The locative -і/-ї check applies whatever the flag, because it sits before the feminine branches. I have to exclude doubled н there, since "Ганні" is a woman's dative or locative, not a neuter place. I also require at least six bytes so that short words cannot trip the comparison.

For titles, the case currently comes from `written_noun_case` on the preceding context. Nothing there looks at the name after the title, so "лекція проф. Іваненка" has no way to learn the genitive. I add a step after that call, limited to title nouns whose accusative equals the genitive and differs from the nominative, and which are not plural-only. That marks them as animate, person-like nouns. The step skips up to two initials, then reads the first capitalised word. Instrumental and dative/locative endings decide directly, and an adjectival surname in -ого/-ього gives the genitive or accusative. When the word ends in -а/-я, a following surname in -о (not -ого/-ього), in -ий/-ій, or ending in a consonant shows a nominative first name ("Микола Зеров", "Ольга Петренко"). Otherwise the context's case is kept if it is the genitive, the accusative or the nominative, and the genitive is given if not. Where several cases fit, I keep the context's case if it is among them, so governed accusatives are not overridden.

A name with no telling ending ("зав. кафедри проф. Петренко") is an apposition. If the context asked for the genitive only because the title followed a noun, and `case_before_noun` would give the nominative, I return the nominative. Otherwise I return nothing and leave `c` as it was. This runs after the "р. Либідь" genitive adjustment and before the century handling, so those remain as they are.

Tests should pin down a few things. "Пд. Україна" mid-sentence should get the feminine nominative, and "Зх. Поділля" the neuter genitive. "на Зх. Поділлі" and "у Пн. Причорномор'ї" should get the neuter locative. A name like "Ганні" after a non-place abbreviation should stay feminine. On the title side, cover "проф. Іваненка" (genitive), "доц. О. Петренком" (instrumental, past one initial), and "акад. В. І. Вернадського" (past two initials). Also cover "проф. Микола Зеров" and "доц. Ольга Петренко" (nominative), and "зав. кафедри проф. Петренко" staying nominative.